Failure messages about files are built in different ways depending on where they come from. The photo page uses its own localized texts. The track-log export and the chipset-log download hard-code English strings. A user running Windows in another language therefore sees some errors untranslated, and the same failure is worded differently in different places. Every "cannot open/read/write/create" failure should read the same and be localized.

Today the photo page has a local helper, Failure, that formats a photo-specific resource string (IDS_PHOTO_CANNOT_OPEN and similar) with the path and appends strerror when an errno is given. Other places do not use localized texts at all. CTrackLogExport::ConvertToFile concatenates English text before calling Describe. The MTK tracklog page builds English strings with strerror. I'll promote the helper to a shared FailureText in common and move the texts to generic common ids: open, read, write, create, and output-is-track. Then all three callers can use them. For the temporary-file failures I'll name P_tmpdir so the text still has a path to show. The export keeps its own Describe for the reason, so there it passes no errno to FailureText.

The existing test that checks failure texts in Traditional Chinese loads IDS_PHOTO_CANNOT_OPEN. It has to load the common id instead and include the common id header. It should still check that the error starts with the formatted text followed by ": ". The old photo ids and any .rc entries probably need removing or remapping, so I'll check for leftover uses.